Building the conflict collection is slow and memory-hungry on large schedules. A run can produce hundreds of thousands of conflicting pairs, and today every conflicting element gets its own separately allocated list of items. Sorting the records before the scan also costs more than it should. The search should return the same conflicts, in the same order, with the same per-element item lists, but without an allocation per element. The collection objects built from it should share the result rather than copy it. Existing behaviour, including ties in collection order and duplicate suppression, must not change.

Today `ConflictRegistry` maps each position to an entry through `entryOf_`. The first time a position x shows up it appends a `ConflictEntry{x, {}}` to a `ConflictList`, and each registration not dropped as a duplicate pushes y into that entry's `items` vector. So every element owns a vector that grows on its own, and the result is a vector of vectors. `clsConflictCol::Fill` then copies each `entry.items` into a fresh `clsConflictSubCol`. With hundreds of thousands of pairs, that means many small allocations and reallocations, followed by another round of copies.

I'll keep the registry's constant-time lookup and its dedup rule exactly as they are. The `registered_` set is still consulted only when `positionsRepeat_` is set. What changes is what gets recorded. The registry will keep one list of element positions in first-seen order and one flat list of (element, item) registrations. `Take` turns these into three arrays (`indexes`, `firstItems`, `items`) with a stable counting sort by element. The sort counts registrations per element into `firstItems` shifted by one, takes a prefix sum, and scatters the items through a running cursor. Because the scatter visits registrations in the order they arrived, each element's items keep their registration order. That matches what pushing into per-entry vectors gave. I prefer this to reserving per-entry vectors, because the counts aren't known up front and it would still leave one allocation per element.

`FindConflicts` will return this table instead of a `ConflictList`. For the unknown-mode early return I must still give `firstItems` a single zero, so the invariant that `firstItems` has `indexes.size() + 1` entries holds even when there is nothing. `ToList` on the table rebuilds the old shape for callers and tests that want it. On the collection side, `Fill` will take the table by value and move `items` into one shared const buffer. Each `clsConflictSubCol` will hold that buffer plus a [first, last) range, and read it through a span. Its element cache will be sized lazily on the first `Item` call. `Fill` will also size `mHasElement` once from `mScheduleItems->Count() + 2` instead of growing it per entry. That still needs a check that every index stays below that bound.

The record sort currently does a `std::stable_sort` over pointers, with a comparator that dereferences both records and compares `sortKey`, then `roomRank`. I'll instead build a compact array holding one int64 key per record, `sortKey * 2^32 + roomRank`, plus the record's position. I'll sort that with a plain `std::sort`, breaking ties on position, which keeps the collection-order guarantee that the stable sort gave. This only orders the same way if `roomRank` lies in [0, 2^32) and `sortKey` times 2^32 stays within int64. I still need to confirm the ranges those fields actually take.

A few edge cases need care. Positions may be the probe position, which is why slots are offset by one in both the registry and `mHasElement`. Sub-collections built the old way from a plain vector should keep working, so that constructor delegates to the buffer form covering the whole vector. A default sub-collection with no buffer returns an empty span. The test helper that walks a collection uses `int16_t` loop counters. A count at the top of that range would make `i <= Count()` always true, so I'll widen those counters to `int32_t` and cast at the call.

For tests, the existing randomized comparison against the literal reference search is the main guard. It and the targeted cases will compare through `ToList`. Together they pin down element order, the order of items within each element, the single listing of a probe that is also an item, the separation of room names that hash alike, and the empty result for an unknown mode. It would also be worth checking that the sub-collections filled from the shared buffer report the same items as the table.